Image transfers on the programmer session are named by a bare character: callers pass 'L' or 'Q', and sendImage has to check at run time that nothing else slipped through, refusing anything else as Invalid. The two transfers should be named so that the compiler accepts only them, in the session, the command-line link and the workbench alike. Two other names also cause confusion. The private writer is called writeCommand, which reads like the public sendCommand, and rememberedChip() is a getter that probably has no remaining caller. Both should be cleared up so the session's interface says only what it means.

Today sendImage(char letter, ...) refuses with Refusal::Invalid when the letter is neither 'L' nor 'Q' or when the image exceeds BufferLimits::MaxImageSize. Otherwise, unless the session is busy or searching, it sets busy and defers startImage(letter, image) until after the pump. startImage writes the letter as a one-byte command through writeCommand and then sends the length and bytes. Every caller has to know the magic letters. The Link derives its "express" versus "load" wording and its completion notice from letter == 'Q', and Workbench passes 'L' or 'Q' from load() and express().

I want a scoped enum with char as its underlying type, Load = 'L' and Express = 'Q'. The wire byte then comes from static_cast<char>(command) and the value is fixed in a single place. I prefer this to keeping char and adding constants, because constants would not stop a stray character, and the letter check in sendImage would have to stay. Once the type only admits the two transfers, that check goes, and sendImage refuses as Invalid only for size. Strictly, a caller could still cast an arbitrary char into the enum, but no call site does that. Workbench still stores d->transfer as a char, so it should store the cast value, and its later comparisons against 'L' and 'Q' still hold. In the Link header a forward declaration with the same underlying type, enum class ImageCommand : char, is enough.

I'm renaming writeCommand to writeToLine. It is the raw "write if open" step used by sendCommand, choose, startImage and onFound, and the old name blurred it with the public sendCommand. Its behaviour stays the same: it returns false and drops the bytes when the transport is closed. rememberedChip() goes from the session, and the setter stays because the settle step uses it. I still need to grep for any caller of the getter. While touching Workbench and Link I'm also updating the ImageFile calls to the lower-case names (readImage, checksum, writeWholeFile, imageBytes, imageSize). That depends on ImageFile having those names, which I should confirm. Link loses the unused transport() accessor and startEmulator declaration, which also needs a check for callers.

Tests should pin down three things. The first is that sendImage(ImageCommand::Load, ...) puts 'L' on the line and Express puts 'Q', each followed by the big-endian length and the bytes. The second is that an oversized image still returns Invalid, and that the busy and searching refusals behave as before. The third is that the Link's progress label and completion notice still differ between express and load.